Every delivery the instruction reader gets is handed to the worker thread and back, even a text of a few hundred bytes whose read takes far less time than that round trip. This adds needless latency and thread traffic to the common case. Small texts with no read queued ahead of them should be read at once, within the delivery's call, with no copy of their bytes. The size bound should be configurable, and zero should mean every read goes beside the loop. The result must match the threaded path exactly: the same instruction, delivery identity, claim, settlement and logging, with deliveries still handled in arrival order.

Today `post` either calls `read` when there is no `_worker`, or checks the ceiling's room and ships a `Reading` to the worker. The in-place `read` copies the body into `kept`, rebuilds the delivery's identity from `DeliveryTries::key(body)`, and forces `keyed = true`. So it ignores the `delivery` and `keyed` that `post` was given, leaves `stopped` unset, and takes its ceiling claim with no guard against `bad_alloc`. That path is fine as a fallback, but it is too lossy and too costly to become the fast road for small texts.

I am splitting the in-place work into a `here` that takes the caller's `delivery`, `keyed` and a `stopped` pointer. Because the read ends before the call returns, `Reading` can carry a `seen` view of the delivery's own bytes, and `text()` falls back to it when nothing is `kept`. The copy goes away, and with it the old noMemory refusal on the copy. If the claim itself throws `bad_alloc`, I key the body when it is not yet keyed and `unread` it, rather than leaving the exception to escape. `read` keeps its own early handling and then delegates with a default `Delivery`, unkeyed, so its result stays as before.

In `post`, the room check now comes first for both roads. The text goes in place when there is no worker, or when `body.size() <= _loopReadLimit`, the limit is nonzero and `_worker->pending() == 0`. The pending check matters because reading a small text while larger ones are still queued would break arrival order. A limit of zero turns the fast road off. I could simply have called `read` from `post`, but that would carry the copy and the lost delivery identity onto the hot path.

The header needs the `seen` field, the `here` declaration, `_loopReadLimit` with a public default of 64 KiB and a setter, and updated docs. The test should run each body both ways (limit set, and limit zero) and require identical outcomes. The cases are 100 bytes, exactly the limit and limit+1, each valid and invalid, and 4×limit valid. It should check that only small texts finish within the call, that nothing stays held on the ceiling afterwards, that the events match, and that invalid JSON is logged cut short.